The benchmark times keystrokes in Tavelin's English search box and reports how long each key takes to show on screen and how many pixels it changes. Those figures have nothing to compare against, so nobody can tell whether a given time is slow or just what any Qt window costs. The report should also time the same keys typed into a plain window of stock Qt widgets. That window should be the main window's size and hold the same English words, and it should be timed and loaded exactly like Tavelin's row, so that it serves as a yardstick.

Today `interact` starts Tavelin, attaches the driver to its main window, and types the plan's prefixes inline. It empties the box, types "ab" untimed so the glyphs get loaded, then for each prefix empties the box again and times every letter with `timedKey`, collecting damage rectangles into `result.keystrokeRectangles`. That sequence lives only inside `interact`, so another window cannot be driven the same way without copying it. The report needs a second run against a stock Qt window, with the same prefixes and the same warm-up and timing, so the comparison is fair.

I'll pull the typing out into a helper, `typePrefixes`. It takes the driver, the prefixes, the keystroke vector, and an optional rectangle map. `interact` passes its rectangle map. The stock run passes null, since only per-widget repaint counts for Tavelin matter. Keeping one helper instead of two copies keeps the untimed warm-up identical in both runs, which is the whole point of the yardstick. `loadAverage` stays sampled around the call in `interact` as before.

The stock window should match the main window's size. So the driver exposes `width()` and `height()`, and `interact` records them in the new `Interactions` fields right after attaching. The caller passes those to the stock program on its command line along with the pair count and seed.

The new `typeInStockWindow` mirrors the start of `interact`. It builds a Driver, stops key repeat, syncs, and starts the process from `argv`. The driver needs to know the process id before the window exists, so it can pick out that program's windows, which is why `follow(pid)` sets `pid_` without a window. The function then waits for the window titled `kStockWindowTitle`, attaches to it, settles, types, stops the process and returns the keystrokes. It probably leans on `waitForDialog` filtering by `pid_`; I should check that it does, or `follow` is pointless.

Elsewhere, the run loop calls this after Tavelin's interaction and samples `stockLoad` on both sides. The report gains two rows, the stock timing spread and its pixel area. The stock program itself, holding a QLineEdit above a QListView of the same words, also has to be built.

A test should pin down that both runs produce one timed keystroke per prefix letter, and that the warm-up "ab" is never counted. It should also check that the stock window comes up at the recorded width and height.